The control's scripting interface is too thin for a page that wants to follow and take part in a conversation. It can set the skin, address, channel and nick, connect, and show dialogs, but it cannot join, part, open a query or say something. It also cannot list windows or members, or report whether it is connected or what the current nick is. Today, calls that cannot do anything, such as ShowChanChange with no channel window in front, succeed silently. The page author needs these members, with optional trailing arguments where that makes sense. Failures should come back as a readable error with a code, so pages can react instead of guessing.

Today the test enumerates fourteen members, DISPIDs 1 through 14. It treats ShowChanChange as a plain method that always succeeds, even when the status window is in front. Argument checking in the dispatcher uses ExpectedArguments, which demands exactly params.size() for a method. That makes an optional second text impossible. Properties are either get-or-put with no notion of read-only, so something like Connected could be written to.

I'm adding Join, Part, Query, Say, Windows, Members, Connected and CurrentNick as DISPIDs 15 to 22, appended after the existing ones so existing scripts keep their ids. Rather than adding overloads or separate ids, I'll let a parameter be marked optional. The count check then accepts anything from the number of required parameters up to the full list. A call with nothing, like Join with no argument, still fails with DISP_E_BADPARAMCOUNT, because the first parameter is never optional. Connected and CurrentNick are state, so I'm marking them read-only, and KindAllows only permits PROPERTYGET for those. A put on Connected should therefore report DISP_E_MEMBERNOTFOUND, the same code the test expects for a kind mismatch.

Errors need a shape a page can parse: a code, a colon, and Korean text. Joining while not connected gives "not-connected: 서버에 접속되어 있지 않습니다.". ShowChanChange with no channel window in front now gives "no-channel-window: 앞에 채널 창이 없습니다." instead of succeeding. That means it drops out of the loop of always-ok methods in this test. The host test that asked ShowChanChange with a query in front must expect an error line now, not an empty reply. The tests should pin the new ids by name and the bad param count for an empty Join. They should also pin the exact error texts and the rejected property put.